The frame benchmark reports only timing, so it says nothing about how much memory allocation happens while a frame is drawn. We want each benchmark case to also report the number of heap allocations per frame, across all threads, so allocation regressions in rendering show up alongside timing.

Today BM_Frame starts the viewer, waits for it to go idle, and then loops: each iteration flips the heading between 0.01 and 0.0, calls SetPosition, and waits for idle again. Google Benchmark reports how long this takes, but nothing about allocations. Rendering probably runs on worker threads, so a per-thread counter or a hook tied to the benchmark thread would miss most of the work. I want one global count that every thread bumps.

I plan to depend on a new allocations.h header exposing benchalloc::count, probably a global atomic that a replaced operator new increments. That header and the code that does the counting still have to be written. I take a snapshot after the startup WaitForIdle and before the timing loop, so setup cost is left out. After the loop I divide the difference by state.iterations() and store it in state.counters["allocs/frame"]. StopViewer runs only after the counter is recorded, so teardown is not counted either. A check worth running is that the counter is nonzero and stays roughly the same when the iteration count changes.